In the scenario list, the tool tip for a cell whose text is wider than its column should show the text exactly as it is stored. Today a description that looks like HTML, such as "Q1 <b>North</b><br>& South", is shown as rich text instead. The tags disappear and "<br>" breaks the line, so the user reads something other than the real description.

In frmStatMain::LoadScenarios each of the nine cells gets its text from CellText, and any non-empty text is passed straight to setToolTip. Qt decides for itself whether a tool tip string is rich text. It uses the Qt::mightBeRichText heuristic, so a description with tag-like markup gets rendered as HTML. The fix is to escape only those strings. When mightBeRichText says yes, I convert with Qt::convertFromPlainText in Qt::WhiteSpacePre mode, which escapes "<" and "&" and keeps repeated blanks and line breaks as they are. Any other text stays unchanged, so ordinary tips look the same as before. I put this in a small helper next to CellText, which also needs the QTextDocument include. Escaping every tip without checking would also work, but the check keeps the common case untouched.

A test should open the list with a description like "Q1 <b>North</b><br>&  South", with two spaces in it. It should show the tip for that column, find the visible tooltip label, and assert that its displayed text equals the raw description. The double space confirms that whitespace survives.